The main window has no working Preview menu. Users need to build the current project and watch it without running a full build. They should be able to play it in a built-in preview window with F5, play only the selected events, open it in a web browser or in a stand-alone Flash player, run a trace preview, and set preview options. While a preview builds, the preview commands should stay off.

MainGUI already keeps per-area handlers and build state, including buildRunning_, cancelPressed_ and actionsBeforeBuild_. Nothing in the header answers the Preview menu. I add one slot per menu item: window, selected events, browser, stand-alone player, trace and options. They all go through one runPreview(mode) for modes 1 to 6, and that ends in showPreview(path, target, width, height), where target is 1 for the preview window, 2 for the browser and 3 for the stand-alone player. The build yields to the event loop between its steps, so I need previewRunning_ alongside buildRunning_. That flag keeps F5 and the menu from starting a second preview while one is building. I think a separate flag is better than reusing buildRunning_, because the tests expect the menu to come back as soon as the preview shows.

The browser target opens a local http URL, so something has to serve the movie for as long as the window lives. A std::unique_ptr to a forward-declared player::ScopedUrlOpener, movieLinks_, holds that. The forward declaration keeps the player headers out of this one. The implementation goes in main_gui_preview.cpp. Tests should check several things: F5 loads _preview.swf and plays it at the stage size; the browser and player targets go to the desktop opener; the selected-events player choice is honoured; and the commands stay off during a build.